The start/stop button in the status view gets a fresh icon and caption on every summary tick, even when monitoring has not changed state. That causes needless repaints and possibly flicker. The button should update only when the running state or its caption actually changes.

ShowStartStopState reads MonitoringActive and then unconditionally calls setIcon with a new QIcon built from Image2 or Image1, and setText with LangText 37 or 38. Every summary tick calls this, so the button is rebuilt and repainted repeatedly with identical content. Comparing QIcon objects directly is not a reliable way to detect a change. So I keep a std::optional<bool> FGlyphRunning member in the class and replace the icon only when it differs from the current running state. Because it is optional, the first call always sets the icon, whatever the button started with. For the caption I compare against BitBtn2->text() rather than caching, so a language change that alters LangText's result still goes through.

The setEnabled logic stays as it is, since it depends on FController->ThreadsRunning(), which can change independently. It should be cheap enough, though that probably still needs a look. A test should confirm that repeated calls with an unchanged state leave the icon alone, that toggling MonitoringActive swaps the icon and caption, and that the first call sets both.